When a project is loaded from the command line and a save cut off earlier is still running in another program, that fact is written to the error output twice. This happens once when the cut-off saves are settled and again in the load's own messages. It should be said once, so users are not confused.

Today loadProject writes every message from finishCutOffSaves straight to err. It then calls loadProjectOrGroup and writes each of vbe.loadMessages too. A save still running in another program is reported by both: the settling step names it, and the load names it again. So the same line appears twice. The IDE's replaceProjects has the same pattern, passing the settled messages plus the load messages into keepLoadMessages. I'll fix both the same way rather than patch only the CLI.

I'll keep what finishCutOffSaves returns and hold it until the load is done. Then I write only those found messages that the load did not repeat, followed by the load's messages. The comparison goes through a shared helper, notSaidAgain, which matches on the message text. The load names a project file the way the group names it, so the text is enough. I'd rather not just drop the finish messages whenever the load reports anything, because an actual "It was finished" report must still be shown. Order is preserved: settled first, then the load's. A test should open a project whose save record is locked and check that "A save of these files is running in another program" appears exactly once.